Captures of apps that draw into single-buffered windows have no frame boundaries in the Chrome trace export. Those windows never call a swap, so everything lands in one huge "frame 1" slice, and the frame track becomes useless for finding a slow frame. The stream already notes where such a frame ends, after the app's glFlush or glFinish, and the exporter should treat that point as a frame end, the same as a swap. Frame statistics and frame counts should agree with the trace.

Right now ChromeTraceWriter::Add returns early for every record whose id is below kFirstApiId, so the stream's own records never reach the trace. After emitting the call slice it checks tracker.isSwap() and, if true, writes a complete "X" event on kFramesTrack running from frameStart_ to the current time, with the number of calls in the frame, and then resets frameStart_ and callsInFrame_. Since only swaps end frames, a single-buffered window's frame end record is dropped before it can do anything, so its frames never close.

The tracker is being reworked so that endsFrame() replaces isSwap() and is true for swaps and for the frame end record. I'll move the slice emission into a private FrameSlice(double at). In Add, a stream record returns early unless the tracker says it ends a frame. If it does, I still update last_ to its timestamp and then emit only the frame slice. It must not get a thread track, a call slice, or a count in callsInFrame_. API records keep their current path and call FrameSlice when endsFrame() is true, so a swap still belongs to the frame it closes. I'm keeping the trace code's own frame counter; pushing this down into the tracker would couple the tracker to the output format.

The same rule has to apply in CaptureStatistics, which currently records frame ends only inside its call branch, and in StreamCounter, which should count kFrameEndRecord without adding it to callsThisFrame_. A test should feed glFlush, then a frame end record, then more calls. It should check that there is a frame slice ending at the frame end record's timestamp, that its calls count excludes that record, and that no call event is made for it. A second case should check that swap-driven frames come out unchanged.